Scripts for this VBScript engine cannot call GetRef today. Event handlers and callbacks that rely on GetRef("SomeSub") to pass a procedure as an object therefore fail. The wanted behaviour: GetRef takes the name of a global Sub or Function and returns an object. Calling that object's default member runs the procedure with the given arguments. Any other name raises error 5. If the engine has been reset or destroyed since the reference was taken, a call raises error 91 instead of running code that no longer belongs to the engine.

The interpreter can already run a global procedure through callProcedure, which takes the ProcedurePtr and binds the argument pointers; a wrong count raises 450 there. What is missing is an object that wraps one procedure so host code and scripts can invoke it later. I'll add procedureReference(name) to the interpreter. It looks the name up in globals_ and raises InvalidCall unless the cell is a Procedure. It returns a Dispatch whose only member is the default one (empty name maps to kDispIdValue). Invoking it with Put or PutRef, or with any other id, raises NoSuchMember. The built-in itself is a one-line fnGetRef registered beside the other host built-ins, taking exactly one argument.

The hard part is lifetime. The reference can outlive a reset or the engine itself. I won't hold a raw Interpreter pointer. Instead I go through the shared EngineLink, whose `in` is presumably cleared when the engine goes away; that is worth checking. I'll also keep a weak_ptr to the GlobalTable the procedure came from. A procedure's code refers to that table's cells, so at call time I lock it and require it to still be the interpreter's current globals(). After a reset swaps the table, the lock fails or the pointers differ, and the call raises ObjectNotSet. I also hold a shared_from_this during the call, so a script that drops the last reference while inside the procedure doesn't free the object under itself.

Tests should cover:
- calling a Sub and a Function through the reference, including the return value and by-reference arguments;
- error 5 for an unknown name or a variable name;
- 450 on a wrong argument count;
- 438-style NoSuchMember on assignment;
- 91 after a reset.